The same UTF-8 well-formedness check is copied into the INI file reader and into the InterBase error path, and the SQL string-quoting helper sits privately in the InterBase code. Copies drift apart and other units cannot use them. I want one shared implementation of each in the runtime library, with the current behaviour kept exactly.

In this file an anonymous-namespace `validUtf8` decides whether the loaded INI text, after the byte-order mark is stripped, is already UTF-8. If it is not, the text goes through `AnsiToUtf8`. The InterBase unit carries a byte-for-byte identical copy for its status messages, along with a private `quoted` helper for `CREATE DATABASE`. I will move both into the rtl string utilities as `IsValidUtf8` and `QuotedStr`, taking `std::string_view`, and declare them in the header. The bodies stay unchanged, so lead-byte classification and truncation handling behave as before. I won't rewrite the check to reject overlongs or surrogates here. Doing so would quietly change which INI files get re-decoded. In this file the only change is calling `rtl::IsValidUtf8` and deleting the local copy. `sameName` stays where it is.

Tests should cover these cases: ASCII passes; valid 2-, 3- and 4-byte sequences pass; a lone continuation byte fails; a truncated multibyte tail at the end fails; bytes 0xF8 and above fail. They should also check that `QuotedStr` doubles embedded quotes and that an empty input gives two quotes.